When a page's lock could not be granted because the store was busy, the status line says the program will ask again. If the next ask is refused because another user holds the model, the page turns read-only but that message stays. It should go once no page is still waiting for a lock, and only then.

Today TakePendingLock clears the "not granted" status only when the lock is held, and it clears it even if other pages are still waiting. On a refusal, the registry calls SetModelHolder, which settles the page: it probably clears LockPending and makes the page read-only. TakePendingLock then returns false early and never touches status_. So kLockNotGranted stays on screen even though nothing will be asked again. SetModelHolder can also be called outside an ask, and then nothing clears the message either.

I'll add one helper that clears the status only if it still reads kLockNotGranted and no page in pages_ has LockPending. Both the ask path and SetModelHolder call it. This fits better than a one-off clear in the refused branch, because a second page may still be pending, and then the word must stay. The guard on status_ keeps any other message in place, for example whatever refused edits report. The header needs the declaration. Tests should check three things: the status reads kLockNotGranted after a busy answer, is cleared after a later grant, and is cleared after a refusal that leaves the page read-only and no longer pending.